Constructing the cluster engine builds its whole tree of boxes on the spot, and nothing can cut that short. With a large catalogue this set-up takes a long time, and a user's request to stop is not seen until counting begins. The set-up should honour the same stop request as the counts, so the engine ends promptly and then yields no streams.

Today the constructor calls prepare(), which fills the places and cosine bounds and then calls buildTree(). That splits the entries recursively through buildNode, reorders the entries and finds the frontier, all before buildCounts ever sees stopRequested. I want the constructor to do no tree work. buildCounts should take over the set-up by calling prepare(stopRequested), and both prepare and buildTree should return false when stopped. The recursion carries its state in TreeBuild, so I add a reference to the stop callback there, along with a stopped flag that lets buildNode unwind without throwing. Polling at every node would cost too much, so the other file gets a threshold, kStopPollEntries of 4096 entries, and only nodes at least that big poll. If buildTree finds build.stopped set after buildNode, it returns before the reordering, which leaves the engine half made. That is what m_stopped should now describe, so nextStream must refuse after a stop in set-up as it does after a stop in a cycle. Probably buildCounts sets m_stopped there too, and that needs a check. An empty catalogue still returns true.

The test should cover both paths. With 2000 orbits it stops within the counts, and with 10000 it stops on the very first poll in set-up. Each case should assert that buildCounts returns false, that the polls stay close to the stop point, and that nextStream then gives nothing.